Tests that make the database refuse a write each build their own SQL trigger text inline. They do it inconsistently: some triggers are TEMP and some are not, some put the schema prefix on the trigger name and others on the table, and some sit on the session connection while others sit on the test's connection. That is fragile and ties every test to one SQL dialect. I want one shared, uniform way for a test to make a given table refuse inserts that match a condition, with a given error message.

In this file, two tests create refusal triggers directly with db.execute. RefundStoreTest's AFailedLastPostingLeavesNoVoucherNoLineAndTheNumberUndrawn refuses inserts into Billing..tbBillDailyBill when RevenueID is 'WD'. AllocationStoreTest's AFailedCompanyLineRollsBackThePaymentLine refuses inserts into Billing..tbParsAllocationLedger when TransCode is 'AI'. Both use CREATE TEMP TRIGGER with RAISE(ABORT, ...). Tests in other files use the same idea but spell it differently: some drop TEMP, some write Billing..refuseDiscount with the prefix on the trigger, some name the table without its schema. Each test has to know how the backend treats temp triggers and schema qualification, and the window tests need a comment to explain why they use the session connection. I want one helper in a shared staging.h, testkit::refuseWrites. It takes the connection, a trigger name, a fully qualified table, the operation, the message and the WHEN condition, so the dialect details live in one place.

Every call should pass the table as Billing..name and let the helper place the schema. Passing the connection explicitly keeps app::session() visible where it matters. These tests should still expect db::DbError and an empty voucher table or zero paid amount. The message check only has to find the refusal text. Elsewhere, the window tests probably should join messages() before searching, because the helper's error may arrive wrapped or split and would no longer match one list entry exactly.